When a camera opens, we switch off the automatic mode of each video control that offers one. The camera record still reports that automatic mode as on, because it holds the value read before the switch-off. The record should say "off" once the camera has accepted the switch-off. If the camera refuses it, the record should keep saying "on", so clients see the camera's real state.

At the moment, readControl fills the record from QORAGetVideoControlProperties, and that includes autoOn. After that, if the control is supported and has an automatic mode, it calls QORASetVideoControlValue(camera, control, 0, 0) and ignores the result. This leaves autoOn holding the value from before the switch-off. The record then claims the automatic mode is on even though it was just turned off. I don't want to clear autoOn every time, because a refused write would then make the record claim "off" while the camera stays automatic. I also don't want to read the properties a second time, which costs an extra round trip. So I check the set call's result with qor::usb::controlDone and clear autoOn only when that reports success.

For tests, I use a simulated colour camera with all automatic modes on. After open, each of controls 0x0400, 0x04A0 and 0x04F0 should show automatic support, the auto bit cleared in the register, and autoOn at 0. A second test makes the write to 0x04F0 stall once. It should leave gainAutoOn at 1 with the register still automatic, while exposure still reads off.